When a recording's file cannot be put on the disk whole (its sync fails), the pane does not report it consistently. Stopping live view, or the camera dropping out, ends the recording and does not tell the listener it failed. After a drop the pane also treats the recording as still running. Shutting down gives the caller no way to learn that the last recording is bad. Every way a recording can end should report the failure to the user. A failed recording must not resume after a reconnect. Shutdown should let the caller find out about the failure and which file it hit.

StopPipeline calls recorder.Stop() and throws its result away, so every path that ends a recording through it loses the failure. StopLiveCommand only sends OnLiveStopped. DropDevice stops the pipeline and reports a talk stop, but leaves recordState as running, so after a reconnect the pane acts as if the recording carries on. Shutdown returns nothing. When the pipeline is already closed it never calls the recorder at all, so a recording that failed while running and was never reported is lost. The record-button path probably reports already. I still need to confirm that in StopRecordCommand.

Rather than have each caller ask the recorder afterwards, StopPipeline itself should return whether recorder.Stop() gave 0. Each caller then decides how to report. In a live stop, OnRecordFailed comes after OnLiveStopped, so the stop still shows every column ready first. In a drop, only a recording that was running counts. I set recordState to stopped and report the failure before reconnecting starts, so it does not resume. Shutdown has no listener because the window is gone. It returns a bool instead, calling recorder.Stop() even when the pipeline is closed. A new GetRecordingName() exposes recorder.GetFileName() so the caller can name the bad file. The header declarations change with this. I should check that a second recorder.Stop() with nothing running returns 0, so a clean shutdown returns true.

The test makes FileSync's probe fail the data step, which is why it includes the FileSync header. It then runs four recordings through the record button, a live stop, a camera reset and Shutdown. For each it checks the exact position of every report, including RecordFailed coming before LiveReconnecting and the record state being stopped after the drop. For Shutdown it checks that it returns false, that the name matches the newest file, and that no report is added beyond the twelfth. Only the sync fails, so every file should still decode without errors.